Publishers and subscribers are now on main, but the convenience module still re-exports Publisher and Subscriber through a temporary workaround that silently skips them if they are missing. They should be re-exported the same way as Service, ServiceClient and the other names, so a missing export fails loudly.

Right now define_convenience uses a file-local helper, bind_tmp, for Publisher and Subscriber. It resolves the source module with support::require and then copies each name only if nb::hasattr says it is present. That tolerance was deliberate while publishers and subscribers were not yet on main, and the comment marks the helper as temporary. With both modules in place, the guard only hides mistakes. A rename or a missing binding in tolvar.api.publisher or tolvar.api.subscriber would leave the convenience module without that name and raise no error.

I plan to route both calls through support::bind_from, like the service, config and constants bindings already do, and delete bind_tmp along with its comment. I still need to check whether bind_from raises on a missing attribute; that is probably the reason to prefer it. A test should import the convenience module and assert that Publisher and Subscriber are the same objects as those in their source modules.